The hostile-server tests for a dripping server only check that each download and the connection test fail, and that the timer ticked while waiting. They still pass if the short timeout is ignored and the updater falls back to its built-in one-minute timeout, or waits until the drip has delivered everything. I want these tests to fail whenever the configured timeout of a few seconds is not what ends the exchange, and the bound should still hold on a slow, loaded machine.

At the moment ADrippingServerEndsEachDownloadAtTheTimeout runs StartUpdate and then checks only that the timer ticked and what the log says for "head" and "body". ADrippedHeadFailsTheConnectionTestAtTheTimeout does the same around the retry dialog, checking that one question was asked and that "connection ok" was never logged. Neither test measures elapsed time. A failure from the built-in minute, or from the drip finishing, produces the same outcome and so passes. I plan to start a wxStopWatch just before the action and assert that its elapsed time is below a bound. That catches the failure directly and needs no timing hooks in the updater.

The bound has to sit between two values. It must be generous enough for two 2 s downloads, or one 2 s connection test, on a loaded CI machine. It must also be well under a minute and under the time the dripping server needs to send its whole answer. A 30 s file-level constant meets both, and a comment will explain why that value was chosen. I use EXPECT_LT rather than ASSERT so the remaining log checks still run and report. Each failure message names what was timed ("two downloads of 2 s each", "one connection test of 2 s"). A file-level constant is also better than a separate number in each test, because both tests depend on the same reasoning. I will also need to include wx/stopwatch.h.